Dropping a very large set of targets onto the list takes far too long, and the UI stalls for the whole time. When a batch ends, every pending row gets its collation sort key computed one after another on a single thread. For big drops this is most of the batch's cost, while the other cores sit idle. Large batches should finish noticeably faster on multi-core machines. The resulting order must be exactly the same as today: numeric-aware, case-insensitive, punctuation significant, and identical to inserting the rows one by one.

Right now `Impl::MergePending` walks `pending` and, for each (text, image) pair, calls `KeyOf(text)`. That converts the UTF-8 string to a QString and asks the one shared `collator` for a `QCollatorSortKey`. It then builds a `Node`, stable-sorts the fresh nodes with `NodeLess` and merges them into the treap. For a batch of tens of thousands of paths, the key computation is a sequential loop that dominates the cost. The sort and merge come after it and don't need to change.

The keys are independent of each other, so this is embarrassingly parallel. The catch is QCollator: I don't want several threads sharing one collator instance, so each helper thread builds its own from the same locale. For that, the three settings currently inlined in the `Impl` constructor (numeric mode on, case-insensitive, punctuation not ignored) have to live in one place. I'll pull them into a `SetUpCollator` helper that both the constructor and the threads call, so the configurations can't drift apart. The QString conversion plus `sortKey` call also moves into a free `SortKeyOf(collator, text)`, and `KeyOf` becomes a thin wrapper around it, which keeps single-row inserts and batch inserts on one code path. Getting the locale from `collator.locale()` rather than calling `CollationLocale()` again means the copies match the live collator. `CollationLocale` is defined further down, so I need a forward declaration near the new code.

I'll use plain `std::thread` and not a thread pool or QtConcurrent. That keeps the dependency footprint small and the lifetime obvious: spawn, work, join, all inside one function. The thread count is the smaller of `hardware_concurrency()` (treated as at least 1, since it may return 0) and `texts.size() / kKeysPerThread`, with 8192 rows per thread. Small batches therefore compute everything on the caller's thread with the existing collator and pay no spawn cost. When there are several threads, each of the t ≥ 1 helpers takes a contiguous chunk of ceil(n/threads), and the caller does chunk 0 itself before joining. Both ends of each range are clamped with `std::min` against `texts.size()`, so a rounding-up chunk can't run past the end. A helper whose range ends up empty just does nothing.

`QCollatorSortKey` has no default constructor, so I can't presize a `std::vector<QCollatorSortKey>`. A vector of `std::optional` slots that each thread `emplace`s into by index avoids that. Distinct indices mean no two threads write the same element, and the vector itself is never resized after creation. After the join, `MergePending` moves `*keys[i]` and the text into each `Node`. The `std::move` from `pending[i]` happens only after every thread has joined, so no helper is still reading `texts`.

The collator copies use the same locale and settings, so keys should compare identically to those from the shared collator. That equivalence is exactly what needs pinning down. I want a test with a batch big enough to actually use several threads: tens of thousands of rows, well over two multiples of 8192. The names should mix case (`file`/`File`), shuffled numbers that exercise numeric mode, and `.txt`/`.TXT` extensions. Its rows must come out equal to the same names inserted one at a time outside a batch. On a single-core machine the test only covers the sequential path, but it stays correct there.